The skinned controls, the picture panels that act as buttons and the flat picture buttons, do not work with screen readers or the keyboard. A panel that answers clicks is announced as a plain, unnamed part of the window. Neither kind of control can be pressed with Space or Enter. A focused picture button shows no visible focus on the light skins. These controls should be announced as named buttons that assistive technology can press. They should respond to Space and Enter when they have focus, and should show a focus frame that can be seen.

Right now PicturePanel is a bare QWidget. It emits clicked() from mouseReleaseEvent and nothing else, so Qt's accessibility layer reports it as a generic widget with no name and no press action. SkinButton is a QAbstractButton, but its paintEvent draws only the pictures, caption and glyph. No focus indication appears, and the style's pale focus frame is lost on light skins. Its tooltip hint, which is often the only description of a glyph-only button, does not become its accessible name.

For the panel I add isClickable(), which is true when something is connected to clicked(). I also add click() and register an accessibility factory for the class once, from the constructor. Through that factory, a clickable panel reports the Button role. Its name comes from the accessible name if one is set, otherwise from the tooltip, otherwise from the text, and it offers a press action. A panel with nothing connected keeps the default role. I prefer this to a subclass or a flag because the same class serves both as decoration and as a button, and whether it is connected already tells the two apart. keyPressEvent clicks on Space, Return or Enter only when the panel is clickable and no modifier other than keypad is held. That only matters once the owner gives the panel a focus policy.

For SkinButton, event() copies the tooltip into the accessible name. m_nameFromHint remembers the last name taken that way, so a newer hint can replace it while a name the owner set stays. paintEvent draws a dark dotted frame when the button has focus, and keyPressEvent handles the same press keys. Tests should check the role and name of panels with and without a connection, the order in which the name is chosen, a hint change that does not overwrite an explicit name, and that a key press with a modifier does not click.